The tree view refuses settings documents with too many elements or namespace declarations before parsing them, but it accepts any length of text. A document holding one enormous text or attribute value should also be refused up front, with a message naming the file.

Right now requireEditableSize reads the file and calls scanMarkup with both bounds set to the maximum qint64. The comment says settings documents may hold long texts, so none is refused for its length. The result is that a single huge text run gets parsed into the editor with no check beyond the file's byte limit, even though element counts and namespace declarations are already refused before parsing. I'll keep the element bound unbounded and pass kMaxEditorTextCharacters as the second bound. That limit is higher than whatever applies to outside files, which keeps the reason behind the old comment intact. I'll reword the comment to match. The refusal path doesn't change: scan.refusal's reason is prefixed with the file name and thrown as XmlParse.

The test table in TreeViewTest needs a case that sits one character over the limit: a single text of kMaxEditorTextCharacters + 1 'x' characters inside SPLR4. The test should check that the message names the file and reads "The document holds a text or attribute value of more than 50,000,000 characters". That pins the value of the limit and shows that a text one character over it is refused.